When the BM77 answers a command after the tools have already given up waiting, both bm77_tableupdate and bm77_fwupdate are exposed to a misread. The late reply can be taken as the answer to the next command. That can corrupt the identity snapshot, send writes based on bad reads, or leave a dead module holding the run for one timeout per table line.

The identity guard's end-to-end tests should pin down the wanted behaviour:
- A late reply changes nothing.
- A module that stops answering ends the run in seconds.
- The identity records stay intact.

The existing identity-guard tests cover a module that never answers: the run fails quickly in CPU time and says which records were left unchanged. Nothing covers a module that answers too late. A reply that arrives after the host's 3 s limit probably sits in the serial buffer and gets read as the reply to whatever goes out next. For the snapshot reads, that means a wrong MAC or name could be taken as the truth and later "restored".

The host side is gaining a line state for this case. After an exchange gets no complete reply, the line is out of step, and only the restore writes may still go out. A second failure closes the line. The tool also records which of the first 32 EEPROM bytes a write was sent for, whatever came back, so the restore touches only what the run may have written over. The simulator can now delay a reply by a fault's `delay` with `Fault::Kind::kLate`. I want tests that hold the tools to that contract.

Both tools should behave the same, so I parametrise over "bm77_tableupdate" and "bm77_fwupdate". The firmware tool needs an image, so it gets a small one written with `WriteImage` ahead of the table. The two suites need different parameter types: the late-read one combines tool with record, and the dead-module one takes the tool alone. So I put the shared run logic in a templated fixture with a pure virtual `Tool()`, rather than duplicating `RunTool`. I set `kEnvSkipPausesMs` to "500", which probably keeps the tools' fixed pauses from dominating the wall-clock numbers. gtest names allow no punctuation, so the late-read names drop every non-alphanumeric character, and the dead-module names drop the "bm77_" prefix.

For a late snapshot read at each record's read occurrence, I expect:
- a non-zero exit;
- no EEPROM writes at all;
- the identity kept;
- host frames equal to that record's `read` index.

That frame count is the sharp part. Once the line is out of step during the snapshot, nothing more may be read or sent, and there is nothing to restore because nothing was written.

For a module that goes silent on every write from the table's first, I build a table of the three identity lines plus nine ordinary lines and assert:
- exit status 2;
- both "not answering" messages;
- the identity kept;
- exactly two writes on the wire: the table's first write and one restore of the MAC it overwrote.

Two 3 s waits fit well under a 12 s wall limit, while one wait per line would not. The restore runs on an out-of-step line and fails too, which closes the line, so the other restores and the check are skipped.

The case I most want pinned is a late first table write. That write is the MAC line, and its late reply lands while the restore is running. The restore must still put the MAC back from the snapshot. The name was never written over, so it must be left alone: I check that with `WrittenAt` on the name's address and length. The run should end with status 2 and "identity not checked", because nothing read afterwards can be trusted.